Running a query over the objects of a layer or style is slow on large maps. Every object in the result costs separate database reads for its geometry and for each of its semantic tables. Editing adds more per-call overhead: lookups by upper-cased field name, table-existence checks on every row read, and a layer or style existence query on every add. Queries and bulk edits should be much faster and return the same objects and values. An object that a script still holds must stay the same object everywhere, including after the object cache is dropped.

Today the query iterator asks the store for the next object numbers through NextByLayers or NextByStyles. It filters out deleted and pending-new numbers and then, probably, fetches each object on its own. On first access, Row runs one SELECT per semantic table per object. It also asks FDb.DbTableExists every time, and WriteObject asks it again. Semantic values live in a std::map keyed by Key(name), an upper-cased copy of the field name, with a std::set for Dirty. So every get and set allocates and compares strings. Add calls RowExists on the layer, and adding a shape does the same for the style.

The main cost is the N+1 pattern. I want one store call that reads a block of objects with their geometry in a single SELECT. Fresh objects are built from that row, and objects already in FPending or still alive in FCache are reused. The semantic rows of the fresh objects are then loaded per layer and per link-type-0 table with one ranged read, "_rowid" BETWEEN first and last. Matches are found by binary search in the number-ordered list. A BETWEEN range gives one statement text per table, so the statement cache works, where an IN list would change with block size. Rows inside the range that belong to other objects are simply skipped. Only fresh objects are prefetched, so dirty values in live objects are never overwritten.

For the values I switch to vectors indexed by field position. FindField returns an index, Resolve carries Index, and the schema caches DbTableExists. The risk is a structure change: SchemaChanged drops the cached layer schemas, so a row may hold positions from an older field list. Each row therefore remembers the shared Layout it was built with. Adapt remaps values and dirty flags by field name whenever the table's Layout pointer differs, and fields that no longer exist lose their values. Row and WriteObject both adapt before indexing, and PrefetchSem adapts before marking rows loaded.

Edge cases need care. Deleted numbers are skipped, but aLast still advances past them, and aDone is computed from raw rows read, not rows kept. Otherwise a block full of deleted objects would end iteration early. The style query picks DISTINCT numbers in a limited subquery, so an object with several shapes in the style appears once. For existence checks, RowExistsCached remembers positive answers until SchemaChanged. I still need to check that every deletion of a layer or style goes through SchemaChanged. I also add a larger page cache pragma when opening or creating the database.

Object identity matters once blocks hand out shared states. DropCache must no longer wipe everything. It only erases entries whose objects have expired, so anyone holding an object keeps sharing it with later fetches. The iterator keeps the current block's states in FStates and swaps them out only after the next block is read, so a later fetch by number hits the cache instead of the database.

Tests should iterate a layer larger than one block and check the count and order. They should check that deleted objects are skipped without ending iteration, and that a multi-shape object appears once in a style query. Other cases: an edited but uncommitted value survives a block read of the same object, and a dirty value survives adding a field to the table before commit. Calling DropCache while holding an object and fetching it again must return the same state. Adding to a missing layer or style must still throw the not-found error.